The program has no window for looking through the sent-message log (S_SmsLog). An operator cannot see which messages went out or failed, filter the log by a mobile number, or queue a logged message to be sent again. We want a log query window, opened as "TFLogQry" with an optional "mobileNo" argument. It should show the log and allow a resend that puts messages back in the queue. The resend and any change it makes to the log must succeed or fail as one step, so the log and the queue never disagree.

Today the queue file owns everything about S_SmsLog. In settle(), once a claimed message has been tried, the log row is written with an inline Sql::run INSERT. The insert writes isOk as "是" or "否", OperateTime from outcome.seconds, the message fields passed through text(), and sendLabel() for mobileSend. Nothing else reads or deletes log rows. A log window needs to read and delete them and to resend from them, and spreading S_SmsLog SQL over the queue and the window would be fragile. So I am moving all log-row handling into a SmsLog unit. settle() then calls SmsLog::record(sms, outcome.ok, outcome.seconds) in the same spot, before the DELETE from Ready_sms, so it stays inside the same transaction. SmsLog::record must write exactly the columns and values the inline statement wrote, including the Chinese yes/no text and sendLabel(). The header comment should say that SmsLog owns the log rows.

Resend is the harder part. enqueue(messages) opens its own Transaction, inserts the rows that pass the checks, commits, and then calls setAddFlag() when anything was queued. A resend probably also changes the log table, for example by marking or removing the rows it resent. If that change and the enqueue run in separate transactions, a failure between them leaves the log and the queue out of step. Nesting one Transaction inside another is probably not supported. Copying the insert loop into the log code would duplicate numberProblem/textProblem and the binding order.

Instead I am splitting enqueue. A new overload, enqueue(Transaction &tx, messages), runs the checks and inserts on a QSqlQuery built from tx.database(). It neither commits nor sets the flag. The original function opens a transaction, calls the overload, commits, then sets the flag, so existing producers see no change. The header forward-declares Transaction and documents that the caller of the overload must call setAddFlag() only after its own commit. Raising the flag before commit could wake the sender on rows it cannot see yet. I still need to check that Transaction actually exposes database(). If it does not, I have to add it, returning the connection the transaction runs on.

Edge cases: messages rejected by the checks are returned in result.rejected with the same reasons as before. A DbError thrown inside the overload propagates and the caller's Transaction rolls back. In the wrapper, result is assigned inside the block and is only used after commit. If every message is rejected, queued stays 0 and no flag is raised. The window is registered in registerTelephonyWindows, and its comment lists "TFLogQry" with the "mobileNo" argument.

Tests should check three things. First, settle() still writes one S_SmsLog row with the same values for both ok and failed outcomes. Second, enqueue(messages) behaves exactly as before, including rejections and the flag. Third, enqueue(tx, …) followed by a rollback leaves Ready_sms unchanged and sets no flag, and after a commit the rows are present.